The level gauge tests say the same thing twice. A standalone arithmetic test checks the tick count and lists level/maximum/lit-ticks/peak-mark cases in a table. The drawing test already checks most of those cases pixel by pixel on the shipped gauge. The peak-hold test also ends by calling a free helper directly instead of using the gauge. I want the file to describe the gauge only through the shipped widget: its drawing, drawing over a picture, and peak hold. The one case a picture cannot show, a zero maximum, should stay. There should be fewer duplicated tables to keep in step with the widget.

Today `GaugeArithmetic` asserts `GaugeTickCount(101)` is 29. It then runs `LitTicks` and `PeakMarkX` over five cases. Three of them are already covered by `GaugeDrawing`, which checks on the real widget:
- 16384 lighting 14 ticks with the mark at 45;
- full scale lighting the last tick;
- 32766 leaving stubs at columns 87 and 90.

So most of the table restates the drawing. When the two disagree, the table reports it in terms of internal helpers instead of what the user sees.

I keep only what drawing cannot express. A zero maximum, 3 over 0, lights nothing and places no mark. I fold it into the worked-example drawing test as two direct checks, `LitTicks(3, 0, 29)` and `PeakMarkX(3, 0, 29)` both 0. The level-100 "below one tick, no mark" row goes with the table. I accept that, but it is worth checking whether any drawing assertion still pins it. If not, a column check belongs in the drawing test, not a revived arithmetic test. The tick count of 29 is implied by the drawn layout the drawing test describes.

The peak-hold test currently ends by calling `AdvancePeak` on local variables. That checks that a higher level raises the peak and resets the counter. It never touches the gauge. I replace it with the gauge itself: after `setLevel(16384)` reports a peak of 16384, `setLevel(20000)` must raise `Peak()` to 20000 at once. The counter reset is no longer asserted directly, because it is internal. The earlier part of the test covers holding for ten changes and the eleventh letting go, and that is where the count's behaviour shows.

The file's header comment needs to match: drawing, drawing over a picture, and peak hold. Tick arithmetic is no longer a separate topic. Beyond that, the tests should pin down:
- the zero-maximum result;
- an immediate rise on the widget;
- the existing drawing columns, which stay untouched.